When a scroll bar control at design time is switched from its own skin back to the shared uniform skin, it draws with the shared picture but keeps the size it had with its own skin. If the shared skin's cells are larger, such as an 80×80 bitmap versus the default, the bar stays 16 pixels across instead of growing to 20. The control should take on the shared skin's size once it rejoins, so it looks like the other bars.

In the Uniform-on branch, the control joins UniformSkin, drops ownSkin_, points engine_ at CurrentBitmap() and refreshes. The design-time Paint recomputes size only when engine_.SkinHandle() differs from CurrentBitmap(), and only when no theme_ is set. Because the join already set the engine's handle to the shared bitmap, that comparison comes out equal at the next paint. SizeRules() never runs, and the bar keeps dimensions derived from its old own skin.

I don't want to call SizeRules() directly inside the property setter. Sizing currently happens on the paint path, and doing it there keeps it consistent with theme handling. So I'll set a resizePending_ flag when rejoining, with a note that the shared skin's cells may differ. Paint then treats the flag like a handle change: it clears the flag, resets the handle and calls SizeRules(). The flag still needs declaring and initialising to false in the class. While theme_ is set, the flag simply waits until unthemed painting resumes. That is probably acceptable.

The test sites two bars and gives the first an 80×80 skin. The second goes to its own default skin, and I check it is 16 across. Then both turn Uniform back on and I send WM_PAINT to the second. It should measure 20 across and report the shared picture's handle as its skin.